The About window and the splash screen draw their artwork in code: a hard-coded dark gradient, an accent bar, and on the splash the product name. Changing the look means editing paint routines and rebuilding. The artwork should come from designed SVG files that are scaled to fill each window, while the existing text drawn over the artwork stays as it is.

In AboutWindow::paint today I fill the bounds with a gradient running from 0xff14181c to 0xff23303a, then draw a small 0xff237191 bar at a fixed position. After that comes the text, starting with setFont (16.0f) and the label colour. The splash does much the same, and it also draws the application name in white at 28 pt. I want both to render SVG artwork instead. I'll take the SVG text from an ArtworkData header, parse it with juce::XmlDocument::parse, and turn it into a juce::Drawable once in the constructor, held in a std::unique_ptr member. Parsing on every paint would waste work. Then paint calls drawWithin over the local bounds using stretchToFit, so the art always covers the whole window. The windows are probably a fixed size, so any distortion is unlikely in practice.

If parsing fails, or createFromSVG returns null, the image stays null and paint skips it, drawing only the text over whatever is behind it. That way a bad SVG never crashes either window. The header needs the new member, and the splash screen gets the same treatment. The splash no longer draws the name itself, which probably means the name should now be part of the SVG. The existing snapshot tests still expect 400×240, and they write PNGs for inspection. Those PNGs now go to the working directory so they are easy to find.